When the chosen serial port opens but no kit ever answers on it, the panel gives no explanation. The connection label and LED tooltips stay empty, just as they do for a healthy link. A user with the wrong device, a powered-off kit or a bad cable cannot tell why nothing works. The tooltip should name the port, say that no kit answered and suggest what to check. It should clear once the kit answers and return if the kit goes silent again.

The hint tests already cover the cases where a port fails to open, and they check that a port which opens leaves LabelConnected and ShapeLED with empty tooltips. That last check is the gap. An open port is treated as fine whether or not the board ever replies, so a silent kit looks just like a working one. The connection check in TimerCheckTimer probably already knows whether the last poll got an answer. The fix is to turn that knowledge into a tooltip message, kept next to the existing open-failure hint rather than in a separate status widget, so that both the label and the LED carry exactly the same text.

The behaviour has to follow the answers over time, not latch. Silence gives the hint. An answer clears it to empty. Silence after an answer brings it back. I'll test this with ScriptedBoard, since it can be made silent on demand, and with PanelFixture timers stopped so I drive TimerCheckTimer by hand. The test runs four sequences: silent throughout, answering throughout, answering then silent, and silent then answering. At each check it asserts that both tooltips match. When the kit has answered the text is empty. Otherwise the text starts with "A porta" followed by the port's path, contains "nenhum kit respondeu" and contains "Verifique". This keeps the message in Portuguese like the rest of the UI, without freezing its full wording.